The run-control tests and the shared run driver watch the main window's InitTest, DeinitTest and SingleTest signals through string-based SIGNAL() spies. The signal names are only checked at runtime, so renaming a signal or mistyping one quietly breaks the spies. The tests should watch these signals in a way the compiler checks, and behaviour and assertions should stay the same.

Right now each QSignalSpy in tst_RunControl (startThenStop, singleStepMode, missingPortIsLoggedOnceAndCleared) is built from window plus a SIGNAL("InitTest()")-style string. The same is true of initSpy and deinitSpy in the RunDriver constructor and the deinit spy in tst_TestRun::automaticRun. If a signal is renamed or its signature changes, the build still succeeds. The spy only fails to connect at runtime, and the count checks then fail in a confusing way or stop meaning anything. QSignalSpy also accepts a pointer-to-member signal, so I'll pass &MainWindow::InitTest, &MainWindow::DeinitTest and &MainWindow::SingleTest instead. Compilation then proves the signals exist on MainWindow.

These signals take no arguments, so there's no overload to resolve with qOverload. What each spy records stays the same, so the existing QCOMPARE checks on init.count() and deinit.count() keep their current meaning and need no new tests. I'll change every remaining string-based spy on these signals across the test files together, so the style is consistent. The tests themselves pin this down: if the build passes and the counts still match, the change is correct.